The real-clip rendering tests skip silently for the wrong reason. If the video library is missing beside lumshow, they skip as if the machine had no FFmpeg. That hides a broken build step on machines that do have the FFmpeg development files. The tests should skip only when the environment truly lacks what they need: a build without the video library, or no ffmpeg program. When the build promised the library and it is absent, the tests should fail loudly.

Right now `RenderRealClips::SetUp` checks two things and skips if either is missing: `liblumvideo.so` beside `LUMSHOW_PATH`, and an ffmpeg program found by walking `PATH` in `Ffmpeg()`. The trouble is the library check. A build that has FFmpeg and defines `LUMVIDEO_PATH` is supposed to copy the library next to lumshow. If that copy breaks, the tests skip and nobody notices. The skip has to depend on what the build was configured with, not on what happens to be on disk. So I check `LUMVIDEO_PATH` at compile time and skip only when it is undefined. Next comes the ffmpeg program check, which is about the environment and stays a skip. After those two, a missing library is an `ASSERT_TRUE` failure that names the path. I'm also adding a comment saying the binding looks for the library beside lumshow.

The hand-written `PATH` walk in `Ffmpeg()` should go into the shared `support/environment.h` as `test::FindProgram`. Other tests need the same lookup, for example to find ImageMagick's `convert`. Keeping one copy means they all resolve programs the same way. That includes the fallback to `/usr/bin` when `PATH` is unset, which still needs a check in the shared version. `Ffmpeg()` keeps its contract of returning "" when nothing is found. The check order matters: the skip conditions run before the assertion, so a build without the video library never reaches the assertion.